The measurements window's buttons for recording, deleting rows, copying the table and exporting CSV can only be reached with the mouse, or by tabbing through them. Keyboard users want Alt-key mnemonics on these buttons, matching the chart window, so that the common actions are quick to trigger without a pointer.

In MeasurementsWindow's constructor, the four push buttons "Record (F9)", "Delete rows", "Copy table" and "Export CSV..." have no ampersand in their text, so Qt gives them no mnemonic. The chart window is getting the same treatment: it uses E for Export CSV, and it picks C&lear instead of C, though none of its own buttons uses C. I will mark the first letter of each button here: R, D, C and E. Within this window they are distinct. The chart window's C&lear uses L, so C is free for Copy table, and Export CSV uses E in both windows for consistency. Each window is its own top-level widget, so the letters can repeat between them. The "Readings to record:" label could get a buddy mnemonic pointing at chooser_, but R is already taken by Record, so I'll leave that label alone.

The ampersand does not show in the displayed label, but it is part of QPushButton::text(). I should grep for any test or code that finds these buttons by text instead of by objectName. Record, DeleteRows and CopyTable have object names, but the CSV button has none. A test should check that Alt+R, Alt+D, Alt+C and Alt+E each trigger the matching action, and that no two buttons in the window share a mnemonic.